Reading an input file currently has two separate paths: a helper that loads the whole file into a returned struct, and a file object that reads into a caller's buffer. Both carry their own open, error and change-while-read logic, so they can drift apart. Inputs should be read one way only.

Today the header declares `InputRead`, which holds optional bytes, the system's error text and a `changed` flag. Next to it are `ReadInputFile`, which fills that struct, and `InputProblemText`, which turns it into "<path>: <reason>" or "<path>: changed while it was read". The class just above, probably the input file object, already tracks a modification time, so it likely does its own change detection. I am dropping the whole-file path and its declarations rather than rebuilding it on top of the object. Keeping it would leave two APIs and encourage reading whole files into memory.

The definitions have to go too, and every caller of `ReadInputFile` or `InputProblemText` still needs a look. Those callers must open an `InputFile` and build the "path: reason" line themselves. The tests move to `isOpen`, `error`, `readFull` and `changedWhileRead`. They should pin down several cases. A non-regular input is not opened and its error equals the path-problem reason. An unreadable file reports "Permission denied". A 70000-byte file read into an 80000-byte buffer returns 70000 and is not flagged as changed.